The text tests read the GL modelview matrix in a clumsy way. Each test declares raw float[16] buffers, calls glGetFloatv by hand, and then compares with std::equal over begin and end iterators or indexes a temporary array. That is repetitive and noisy. Comparing two matrices should read as one plain equality check, and reading one element should not need a scratch buffer. The tests should keep asserting exactly the same things, including the specific failure messages, with less boilerplate.

Two text tests need the current modelview matrix today, and both do it by hand. The console test fills a float[16] with glGetFloatv and then checks element 13 for -6. The glPrint test fills separate before and after buffers and compares them with std::equal over std::begin and std::end. The second comparison is the reason <iterator> is included. Raw C arrays cannot be compared with == or printed by EXPECT_EQ, which is why the iterator dance exists. It also means a failure there reports only "false" and not the two matrices.

I'll add one small helper next to kTol: a lambda that takes a std::array<float, 16> defaulting to zeros, fills it through glGetFloatv on GL_MODELVIEW_MATRIX, and returns it with a comma expression. Because std::array supports ==, the glPrint test becomes a single EXPECT_EQ(modelview(), before), and gtest can print both arrays when they differ. The console test can index the returned value directly with modelview()[13]. A lambda is enough here, and taking the array as a defaulted parameter keeps it a one-liner. A named function would also work, but nothing else needs it. The exact float comparison is deliberate: glPrint should leave the matrix untouched, so no tolerance belongs in that check.

With std::begin and std::end gone, <iterator> can be dropped from the includes. Whether <array> arrives transitively still needs a check, and if not I should include it explicitly. The assertions stay the same: -6 at index 13 after three rows with no push, and an identical matrix before and after glPrint. No new test is needed. The existing ones should simply pass unchanged.